The foundation-published test file cannot include the balloon hints' header alongside the other headers it needs. The hint-corner names in that header collide with the class library's hot-key settings of the same name. The test file should compile cleanly without that clash. The balloon hints must still be linked in and counted among the classes checked. Their test that a form read later restores the application's hint pauses should keep running, even if it lives elsewhere. The form-writing code that several published tests copy separately should also be shared, so each test only states its child's properties.

Right now this file includes UiBalloonHint.h. It names TUiBalloonHints::StaticClass() in the foundationClassesLinked list and builds a TUiBalloonHints in BalloonHintsReadFromAFormSetTheApplicationsHintPauses. That header's hint-corner identifiers share a name with the class library's hot-key settings, which this file also pulls in, so the two cannot live in one translation unit. Renaming the corners would break everyone who spells them, and qualifying or undefining the names here would be fragile. Instead I keep the header out of this file entirely. I declare a plain function, BalloonHintsClass(), that returns the balloon hints' TMetaClass, and I define it in a unit that does include the header. The linked-classes list still gets a meta pointer and still fails if it is null, so the class stays linked.

The hint-pause test needs the concrete type, so it cannot stay here. It should go next to where the balloon hints' header is included, probably the same unit that defines BalloonHintsClass(). It must keep restoring Application's HintPause and HintShortPause both before the read and at the end. That way it does not leak settings into other tests. Its checks stay 321 and 43 after the form is read back.

While I'm in these tests, I notice that WriteForm and WritePortForm each write the signature, a TForm named "Form", the child, and four list ends by hand. I'm folding that into a shared WriteFormWithChild that takes a callback for the child's properties, along with a shared ReadChild. The serial component's name therefore becomes "Child", and the pair test reads it through ReadChild inside the try, so reading errors are still caught and compared. A test should pin down that those errors still surface, that the balloon test still passes in its new home, and that this file builds without the name clash.